The test origin's helpers carry their own URL splitting and percent-encoding, separate from the engine's. So the test-URL check can read a host or path differently from how the engine reads the same URL. Data URIs also come out encoded differently: a Base64 "/" is left as is instead of escaped. I want both the test-URL check and data-URI building to follow the engine's own URL parsing and URI encoding, so they agree with what the engine actually loads.

Today `IsTestURL` goes through `ParseTestURL`, a hand-written splitter. It checks the scheme characters, lower-cases scheme and host, strips userinfo before the last '@', and takes the port after the last ':' unless that colon sits inside IPv6 brackets. It defaults the path to "/" for a hierarchical URL with no path. `GetDataURI` runs the Base64 text through `URIEncode`, which keeps letters, digits and "-_.!~*'()/" and escapes every other byte. Every one of those rules is a guess at what the engine does, and they can drift from it. The encoder's '/' exception is one place where the output clearly differs from the engine's encoder.

Rather than patch each rule, I'll drop both helpers and their header declarations and call the engine. `IsTestURL` will fill a `CefURLParts` with `CefParseURL` and return false when parsing fails. It compares `host` against "tests" and "localhost", and the prefix against `path`, as before; an empty `path` still matches anything. Host case and the empty-path default are now up to the engine's canonicalisation, which I expect to lower-case hosts, though I should confirm. `LowerAscii` then has no use left. Any other callers of `ParseTestURL` or `URIEncode` still need a look. The data-URI test has to change: three 0xFF bytes encode to "////", which now becomes "%2F%2F%2F%2F". The "+" and "=" cases stay as they are. Tests for `IsTestURL` should cover ports, userinfo and a non-test host.